The decision module splits players by uniform number (1 goalkeeper, 2 to 6 defenders, 7 to 11 free players), but the role type has no value for a number outside 1 to 11, so such a player can only be forced into one of the three roles. I want that case to come out as an explicit "no role", and the number-to-role mapping exposed on the decision class so it can be checked in isolation. The comments on the shared role-step helpers should also say plainly what they set and how the get-up differs between roles.

ROLE_TYPE has three values: goalie, defender and free player. They select a role's column in the shared continuation table and in the stop-on-situation-change mapping. The header describes picking a role by uniform number, but the type has nothing to return for 0, 12 or a negative number. I add ROLE_NONE = 3 and declare a static ROLE_TYPE RoleOf(int iUnum) on Decision: 1 gives the goalkeeper, 2 to 6 defenders, 7 to 11 free players, anything else none. I make it static because the mapping needs no instance state, and Decision cannot be copied. A test can then call it directly without building the whole world.

I could have let out-of-range numbers fall through to the free-player branch, but that hides a misconfigured uniform behind real behaviour. A sentinel return such as -1 would not be typed. The catch is that ROLE_NONE sits past the three columns, so it must never be used as an index into the continuation table or the stop mapping. Any caller in decision.cpp, probably Do(), has to check for it before dispatching, and I still need to look at each place a role indexes a table. A test should pin the boundaries: 0 and 12 give none, 1 gives goalie, 2 and 6 give defender, 7 and 11 give free player, and a negative number gives none.

While I am in the header, I also fix comments that undersell behaviour. ClearOncePerStay sets the guard flag itself. ClimbIfFallen writes Skill::Climb's result into bActionFinish and stays in CLIMB_PERIOD. bFinishAfterGetUp is true for defenders and false for free players, and the goalkeeper has its own get-up. Separately, the Beam failed-send test compares against a hard-coded offset of 38, which is the length of two "sendMessage failed" lines. I derive that offset from the string instead.